The test table for what a download finds under its target's name covers killed and live part files along the series. It does not say what happens when the first part name is free but a killed transfer's file sits further along. That case should be written down and checked, so that nobody mistakes it for a leak or "fixes" it by scanning more.

Each row in whatADownloadFindsUnderTheName_data gives the files present before a download, marked dead or live. It also gives, probably, what is still there afterwards. In "killed ones along the series", dead parts at ".0.jpg.part", ".0.jpg.1.part" and ".0.jpg.2.part" all go away. In "live, then a killed one's", only the live first one stays. Every row that clears something starts with a file under the first name. No row has that first name free while a dead ".0.jpg.1.part" lies beyond it.

The rule I want pinned is this. A free first name shows that no other transfer of this target is running, so the download looks no further. The stale ".0.jpg.1.part" therefore stays. I expect it to be cleared later, when some transfer meets a file under the first name, as in the series row. I am adding one row with ".0.jpg.1.part:dead" before and ".0.jpg.1.part" after. Its comment points to the series row. The replacing code itself should not need to change. Only the table grows.